The comment above the boss's step tables says the main and exit programs "share one pass of 192". That reads as if both use a single shared object, which can mislead anyone changing or freeing them. It should state accurately how the programs relate to that pass.

The boss data starts with BOSS_ENTREE, 111 entry steps. It is followed by one 192-step pass that both the main program and the exit program draw on. The current comment says the two programs "share" that pass. A reader could take that to mean one built program is referenced twice. That matters for anyone reasoning about ownership, mutation, or freeing at teardown. As I read the construction code, each program is probably built on its own from the same step table. I still need to confirm that where the boss programs are assembled. If that holds, the wording should say each is built from the one pass, and no code has to change.

The level tests now build both levels from the real enemy asset sets and free everything afterwards. Those tests exercise this path but do not check program identity. A focused test could check that the boss's main and exit programs are distinct objects of equal length.